When a configurator window such as the Lark opens inside the main window's MDI workspace, it comes up as a small framed child window. It should instead fill the workspace, maximized, with its own icon, as the Devices menu workflow expects.

Right now ConfiguratorWindow only reacts to closing: closeEvent calls FormClose and passes the event on. Nothing reacts to showing. So when the main window wraps a configurator in a QMdiSubWindow, the sub-window keeps the MDI area's default size and frame. It also probably shows a generic icon rather than the configurator's. I want every configurator to fill the workspace, not just one caller. The simplest common place is a showEvent override in the base class. It checks whether parentWidget() is a QMdiSubWindow, copies windowIcon() onto it and calls showMaximized(). The override is declared next to closeEvent in the header.

Edge cases: a configurator shown standalone, with no MDI parent, must be left alone, so the qobject_cast result is checked. The isMaximized guard keeps a repeated show from calling showMaximized again. A test should open the Lark through the main window and check that the current sub-window is maximized. It should also check that closing the sub-window empties the MDI area's sub-window list and re-enables the Devices action.